The hex formatter used in error messages ("0x1A2B") currently lives in the NDB header inside the ndb namespace. Code outside NDB that wants to print ids, tags or offsets in errors cannot use it without depending on NDB. It should be shared by all PST layers.

Right now `hex` is an inline helper in the ndb header, sitting next to `blockSignature`. It formats a 64-bit value with snprintf as "0x%llX" into a 24-byte buffer. Other PST code, probably the layers that report bad property tags, needs the same formatting. Copying the function would leave two versions that could drift apart. Pulling in the whole NDB header just for a string helper would be the wrong dependency. `pst/bytes.h` already holds the shared `Error` type and the little-endian helpers every layer uses, so I'm moving `hex` there unchanged. That header also gets `<cstdio>`. The ndb header then includes `pst/bytes.h` instead of defining `hex` itself.

One catch: `hex` now sits in the namespace `bytes.h` uses instead of `mailfold::pst::ndb`. I still need to check that unqualified calls inside ndb resolve to it through the enclosing namespace, and update any callers that qualify it as `ndb::hex`. The `<cstdio>` include in the ndb header may now be unused. A test should pin that `hex` of 0 gives "0x0", that output is uppercase, and that UINT64_MAX gives the full sixteen F's.